The desktop platform layer can only put plain text on the clipboard. Dialogs have only a generic file chooser, long operations give no progress feedback, and nothing can be scheduled for later or tell whether a modal window is open. Copying data, importing and exporting files, and timed behaviour all need these services, and the real Qt platform must provide them.

Today the concrete platform class implements setClipboardText, clipboardText, a single chooseFile, print, tray handling, screen metrics and now, and it owns only the tray icon. The abstract interface is gaining richer operations, and this class has to override each one. Clipboard writes become setClipboardData taking a unique_ptr to QMimeData, so callers can supply more than one format. There is also a separate clearClipboard. Command20_Click already calls clearClipboard and hands its text to a copyToClipboard helper, probably one that builds the MIME data. I also need open and save choosers that take a caption, a filter and, for saving, a suggested name, plus progress(label, done, total), after(ms, callback) and modalWindowOpen.

For progress I'll keep a QProgressDialog owned by a unique_ptr member, so repeated calls update one dialog and do not create new ones. A forward declaration keeps the header light. I still need to work out how a finished or zero total closes the dialog. QMimeData and std::function probably come in through the base header, and that needs checking. The fake test platform must implement the same overrides. Tests should pin down that clearing, then copying, leaves the expected text.